The command-line library tool still reaches into the GUI application's core for hotkey logic. It includes the app's hotkey holder code to find replies whose hotkeys clash. It also calls std::filesystem directly when checking an export's output path, instead of going through the environment it is given. Hotkey value handling belongs with the library code that both the app and the CLI share. The CLI should depend only on library, storage and platform layers, not on app internals. Export must keep refusing the wrong outputs: an --output that is the library itself, and an existing output given without --force.

Today Export compares the output path and the library path with std::filesystem::equivalent on u8path values and ignores the error code. It then refuses an existing output unless --force is given, using std::filesystem::exists. ReportHotKeyClashes builds a vector of hotkey values and hands it to app::FindHotKeyClashes from app/core/hotkey_holders.h. That include is what ties the CLI to app code. The clash finder and SameHotKeyCombination live in the app's holder header even though they are pure value logic. So I'm moving them, along with the rest of hotkey_value and hotkey_text, into library under tq::library. Then the CLI includes library/hotkey_value.h, and the app's FindHotKeyHolder points at library::SameHotKeyCombination.

For the path checks I'll go through c.env rather than std::filesystem. Export already builds TBinaryDataSet from c.env, so all file access runs through one seam that tests can fake. Sameness becomes comparing platform::FileIdentity from IdentityOf on both paths, and both lookups must succeed. That matches equivalent returning false when either path is missing. Existence becomes FileExists or DirectoryExists, because exists() was also true for a directory and I don't want to lose that case.

Other callers need their namespaces updated: config_values, reply_hotkeys, the reply dialog and the move-hotkey tests. Tests should pin down two things. Export must refuse an output that is the same file as the library, even under a different spelling, and must refuse an existing file or directory without --force. The clash report must stay the same, with a bare key and Ctrl+key still counting as one combination.